The test fixture's TearDown looks for leftover test lock files by the current process id in their names. A run that was killed long ago may have had the same id, so its stale files get counted as this run's. Each run should recognise only its own lock files.

The fixture's TearDown looks in the per-user folder /tmp/kelvane-locks-<euid> for entries matching "kelvane-test-lock-<pid>-*" and lists whatever is left. Process ids are reused, so an old, killed run can leave files that carry today's pid, and this run would take them as its own leftovers. The shared support header is switching uniqueLockName to use runToken(), a Uuid drawn once per test process. The pattern here has to use the same token, or the check would no longer match the names the tests actually create.

So I include "Engine/Models/ModelTestSupport.h" and build the pattern from kelvane::test::runToken() in place of getpid(). I reuse the one shared token rather than make up a second one here, so the name and the pattern cannot drift apart. The test should keep pinning down that nothing this run made is left in the real folder, while files from other runs are ignored.